After someone signs in, the main window updates only its status-bar texts. Its menus and toolbar stay as they were, so the user sees commands they have no right to. Sign-in should also apply the signed-in user's menu rights to the menu bar and toolbar, show their names in the status bar, and re-lay out the bar. While the menus change, the window should refuse user input.

Right now InitUserSession loads the user values and then calls a hook, hooks().applyUserSession, which the shell's MainWindow provided only to refresh its user and group labels. The main window is now built around one CommandBar that carries the menus, toolbar and status bar, and the core can reach it through mainFrame().bar and mainFrame().window. So the core can drive this directly and the hook is no longer needed. InitUserSession will call ApplyMenuRights on the bar. Only when that reports a change does it call ApplyStatusBarNames, then recalcLayout, then process non-input events so the new layout paints. The hook's registration in the shell probably needs removing as well.

The same path also serves a re-login, when menus can change under a visible window. So I disable the frame for the whole function with a small RAII guard and process non-input events right away so the disabled state takes effect. The destructor re-enables the window on every exit, including early returns. Both the frame and the bar can be null, for example in tests or before the shell builds them, and each step checks for that. A test should check that the menus follow the new user's rights and that the window is enabled again afterwards.